When a project is saved under a name typed without a suffix, the save dialog asks whether to overwrite a file using the bare name, and then a different file (with ".son" added) actually gets written. The overwrite question should name the file that will really be written, so users don't overwrite a project without being asked.

Today QtUserPrompts::saveFileName just calls QFileDialog::getSaveFileName. Any suffix is added afterwards by the caller, probably through something like a helper that appends ".son" when the file name has no dot. By then the dialog's overwrite check has already run against the bare name. If "foo" does not exist but "foo.son" does, "foo.son" is replaced with no question asked. Checking for overwrite a second time in the caller would mean a second prompt. Letting the dialog handle it is cleaner, so I add a defaultSuffix parameter to the prompts interface, defaulting to empty.

When no suffix is given, I keep the static getSaveFileName call so existing callers behave exactly as before. When one is given, I build a QFileDialog in AcceptSave mode, set the suffix, and run it. On cancel I return an empty string. Otherwise I return the first selected file, using value(0) so an empty list gives an empty string.

The scripted test double has to record defaultSuffix so tests can check that the project save path passes "son". Keeping the caller's own suffix handling probably does no harm.